When a batch operation ends, the summary gives only counts such as "3 failed". It does not say which encoders failed or why, so the user has to hunt through every report to find them. The summary should name each failed encoder by address, together with the first thing its command reported. A cancelled encoder is not a failure and should not be listed.

Today Operations::Finish sorts each outcome into succeeded, cancelled or failed and increments a counter. The OperationSummary handed to the end callback therefore carries only numbers. SummaryText can only produce a line like "Read Configuration on 1 encoders: 0 succeeded, 1 failed.", and the controller's commandSummarised has nothing more to show. The knowledge of which encoder failed is lost at the point where Finish throws away the flow.

I'll record a failure entry in the summary on the failure branch only, so cancels stay out. The entry holds the report's address and a reason. The reason is the first box text if there is one, otherwise the first note, otherwise ExchangeOutcomeName. It is cut at the first newline. Entries are kept in the order encoders finish, and a helper formats one line per failure, stable-sorted by address, using FormatDotted. I sort in the helper rather than at insertion because the summary's raw order means completion order, and a display in address order is easier to read. The controller then has to pass these lines through its summarised signal. The test should check that a failed run produces exactly one line, equal to the dotted address plus ": " plus the first box text. It should also check that a cancelled run leaves the list empty.